Several comments across the code base say "fs2k" where they mean "later", for example "the fs2k ones moved down a slot" and "every fs2k one". That reads as a reference to a product version, which confuses readers. They should say "later" so the comments describe ordering plainly.

In the gauge tables test, the comment above the Altimeter picture check says the first picture in drawing order is the one under the needle, "not the fs2k one". The same stray word shows up in other comments. One is on RemoveGaugeCommand. Others are on insertGaugeAt, on removeGauge in the form class, and in the big-window benchmark. In every case the meaning is "later": the gauges after g, the showings after the first, the picture after the first in drawing order. "fs2k" looks like a product name, so a reader could think the code handles some FS2000-specific case. It doesn't.

The fix is a word swap in each comment and nothing more. No code changes, and the assertions in the test stay as they are, so there is no behaviour to pin down. I should search the rest of the project for any other "fs2k" used in this sense. Any real references to the version, if there are some, need to be told apart and left alone.